When saving the host name fails because the disk is full, Form20 shows only the file path and the raw system error. That text is easy to misread. Users should be told plainly that the disk is out of space and which file could not be written. This should match how the other save failures across the app are being reworded.

Right now Form20::Confirm calls WriteHostNameFile. On failure it shows "无法保存主机设置：" with HostNameFilePath() and the error string on a second line, whatever the cause. A full disk produces the same message as a permission problem or a locked file. The user has nothing telling them to free up space. The shared helper in data/DiskSpace.h now provides DiskFull(path, error) and DiskFullText(path). DiskFull recognises ENOSPC in either Qt's or the C library's wording. It also treats a drive reporting zero bytes available as full. DiskFullText names the file. I'll include that header here and branch on DiskFull.

Rather than parse the error myself, I reuse the same check the logo, picture and day-count writers use, so every message reads the same. When the disk is full, the prefix is followed by the disk-full text. Otherwise the old path-plus-error message stays. The early return and the Warning icon stay the same. A test should make the write fail with ENOSPC, or on a volume with no space, and expect the disk-full wording. It should also check that other failures still show the raw error.